The app's open-source licenses view lists only some of the third-party components the app depends on. Additional components are bundled but never credited, so attribution is incomplete. Every bundled component's license should show up in the licenses list once the app starts.

In run(), the container is set up and the initial theme mode is resolved from the command-line option or the secure store. After that, themeModePersistenceProvider is read so persistence is active before any UI exists. Nothing at startup adds licenses to the registry, so probably only what the registry supplies on its own reaches the licenses screen. The missing entries have to be registered before the QML scope starts, which begins right after `int result = 0;`.

I'll add a registerExtraLicenses helper next to the license registry and call it with container.read(licenseRegistryProvider), right after the theme persistence read. That keeps the list of extra entries in one place and out of run(), and it uses the existing container rather than a global. It still needs checking that the registry allows additions after construction and does not duplicate entries if the call runs twice. A test should build a registry, call registerExtraLicenses, and check that the expected entries are present exactly once.